The benchmark for the exercise frame times the bundled pictures, one generated 2000 × 1500 JPEG decoded from memory, and hostile headers. It says nothing about what a child waits for when a parent adds a new word from a phone photo. Such photos run from about one to 48 megapixels and are read from a file. The benchmark should also time photo-like JPEGs of 1, 24 and 48 megapixels, loaded from disk and rendered into the frame. It should report a median together with processor time, and state targets of 16 ms for the 1-MP photo and 150 ms for the 48-MP one.

Today the benchmark uses bestOf to time three things: every picture in a folder, a 2000 × 1500 JPEG made by largeJpeg, and headers that must be refused, such as the BMP that claims 60000 × 60000. The large JPEG goes through Picture::fromData from a byte array. That is not how a new word arrives. A word's picture comes from a file, through Picture::load, and today it is usually a phone photo that can be far larger than 3 megapixels. The picture code is gaining decode-time shrinking (kDecodeSide, kMaxDecodedPixels) and a cheap jpegLayout scan. Without a benchmark at phone sizes I cannot show whether that work meets a budget.

The JPEG that largeJpeg produces is probably too easy to be a fair test. A smooth or flat image compresses to very few bits, so the entropy decoder has little to do. I will write a photoJpeg generator instead. It lays smooth gradients and coarse colour blocks, and on top of them adds seeded grain of -16 to +15 from QRandomGenerator with a fixed seed, so every run gets the same bytes. It encodes at quality 90 through QImageWriter, which is about what a phone writes. The grain makes the bitstream cost roughly as much as a real photo. I pick three sizes. 1155 × 866 is about 1 MP, a typical shrunk photo, with a 16 ms target, which is one frame at 60 Hz. 6000 × 4000 is 24 MP and is only reported. 8000 × 6000 is 48 MP, with a 150 ms target.

For the generated photos I want the median rather than the best run. A child waits through a typical load, not the luckiest one. I will use 21 runs for the small photo and 7 each for the two large ones, since those are slow. Wall time alone also varies with whatever else the machine is doing. So medianOf records per-thread CPU time as well, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), and sorts each list separately. That is Linux/POSIX specific, which is probably acceptable for this benchmark, but it needs <ctime>. Taking the two medians independently means they may come from different runs. That is fine for a report.

Each photo is written once into a QTemporaryDir as dasFoto.jpg, so the timed loop covers reading the file, checking markers, decoding and rendering, just as a new word does. If the write fails or comes up short, the program returns 1 rather than timing nothing. The render goes into frame, or into frame.transposed() when the picture is not landscape. That keeps the rule the application uses. Every photo generated here is wider than tall, so this is mostly for correctness.

The 48-MP photo may sit at or beyond kMaxPhotoPixels, so Picture can refuse it and show a placeholder. A quick refusal would look like a great timing. To catch that, the lambda records whether render returned a non-null image, and the output line says "refused: placeholder" when it did not. Each line also prints the encoded size in KiB, so it is clear how heavy the file really was.

I will update the header comment with the new cases and targets. The comparisons stay manual, the way the existing ones are: the benchmark only prints against its targets. The correctness side is handled in the tests: progressive JPEGs, EXIF orientation, frame headers that claim huge sizes, and peak memory measured after a VmHWM reset. The benchmark only needs to pin down realistic timings.